The momentum-link coefficients for the mass-flow links can go wrong for links at rest or near rest. Friction factors misbehave as the flow approaches zero. A linearised drop that underflows, or a denominator that is not a number, is treated as ordinary resistance or passes through silently. I want such links handled consistently with the hydraulic solver, and a non-number resistance to stop the run with a clear error.

Today the momentum link (type 1) takes its wall friction from FLFRLS at each end, with factors carrying over from link to link. It gives lnkcp = 1 and flag -1 only when the linearised drop |Dn m| is below MINDP or the denominator is exactly zero. Otherwise it sets lnkcp = 1 / Dn and flag 1. That test misses two cases. If Dn is not a number, the comparison fails, so the link gets flag 1 and a NaN coefficient that spreads into the solve. Near zero flow, the f |m| product for each wall is also poorly defined.

Rather than patch the conditions inline here, I'll use the same helpers as the hydraulic coefficient routine, so both paths agree. Below |m| = 1e-37, fl_wall_flux supplies each wall's laminar limit. fl_usable_resistance decides flag 1 against flag -1. In the other routine that check means |m Dn| >= MINDP, 1 / Dn a number, and m Dn not underflowed to 0 for a flowing link. fl_fault_resistance ends the run on a NaN Dn, tagged "FCMOMK" here. The closed-link case (|GP| < 1e-37) and the evaporative link stay unchanged. Tests should cover a link at rest with walls, one whose m Dn underflows, and a NaN Dn that must stop the run with "FCMOMK".